Cells written to a workbook can carry characters that XML cannot hold. Examples are a NUL character, U+FFFE or U+FFFF, or half of a surrogate pair, such as a lone high or low surrogate from badly cut text. Today only a literal "_x" escape-like run gets special care. A NUL cuts the cell's text short when the library writes it, and the other characters can leave the whole workbook unreadable. Every such cell should be written so the file still opens and the rest of the text survives.

Right now cellBytes only looks for "_x". If the text has none, it goes out as plain UTF-8. Otherwise each "_x" followed by four hex digits and an underscore gets its underscore written as _x005F_. The cell is then handed to the library, which already escapes control characters as _xHHHH_. Probably the library reads U+0000 as the end of the string, so everything after a NUL is lost. U+FFFE, U+FFFF and unpaired surrogates have no legal form in XML at all, and one of them in any cell makes the whole workbook fail to open.

I'll widen the fast-path test into needsCare, which reacts to any underscore, U+0000, any surrogate, or a code unit at or above 0xFFFE. The loop handles each case itself. The escape-like run still becomes _x005F_. NUL is written as _x0000_ by hand, and the reader's unescaped turns that back into a zero character. A high surrogate followed by a low surrogate passes through as a pair. Any other surrogate, and U+FFFE/U+FFFF, becomes U+FFFD. Those characters have no form that round-trips, so I accept losing them to save the file. Escaping them as _xFFFE_ is not an option, because it would be an invalid character in the document once decoded.

The edge cases are a low surrogate standing first, a high surrogate at the very end, and two high surrogates in a row. A test should write cells containing NUL mid-text, a lone surrogate, U+FFFF, a valid emoji, and "_x0041_". It should then read the workbook back and check the NUL text round-trips whole, the emoji is intact, the bad characters read as U+FFFD, and the literal escape stays literal.